A saved look's share link only gets checked for its "#look=" prefix, so nobody verifies that the link carries the look's settings. The link should decode back to exactly the saved settings. A real-valued setting such as fadeSpeed must also stay a real, written as 1.0 and not collapsed to the integer 1, after the trip through the link. Otherwise a look opened from a link could differ from the one that was saved.

The round-trip test in ALookGoesRoundAndComesBack saves a look, lists looks again, compares the listed settings to what was saved, and then only checks that the link begins with "#look=". Whatever follows the prefix goes untested. That leaves two gaps. The payload might not parse back to the saved settings, and numbers might lose their type when serialized. For fadeSpeed in particular, 1.0 could come out as the integer 1, and a JSON comparison might still call the two equal while the page reads them differently. I need to check with the serializer on the link side that reals keep a fractional form. That fix probably lives outside this test file.

For the test, I'll decode the link the same way the page does: RFC 4648 URL-safe base64 without padding. A small local helper in the test file is enough. It accumulates 6 bits per character and emits a byte each time at least 8 are held. Leftover bits at the end are dropped, which is how unpadded input should be handled. I'll take the substring after the six-character prefix, decode it, and then assert two things: that it parses to JSON equal to saved, and that the raw text contains "fadeSpeed":1.0. Matching the raw text is deliberate, because a parsed comparison might treat 1 and 1.0 as equal and would hide the problem. I'll print the decoded string on failure so the cause is easy to see, and I'll turn the prefix check into ASSERT_TRUE so decoding never runs on a link without the prefix.